When the tracking service rejects the configured query account because the authorization code (customer) or key is wrong, the user only gets a generic failure in the status line. Nothing points them to where to fix it. Every query fails this way until they do, so the program should clearly say the account was refused. Once per session, it should offer to open the "查询账户" settings.

Today `cx` sorts a failed answer by error code. An unparsed answer or code 3 shows the failure text plus `showRemembered`, code 1 offers to delete, and other codes get `errorMessage(code)`. A refused signature looks like any other failure. With the new `Reading` carrying an `accountRefused` flag alongside `Outcome::Failed`, `cx` can hand that case to a dedicated handler. I'm putting that handler, `accountRefused`, next to `noAccount` and reusing the same Yes/No `MsgBox` that ends in `openAccountPanel`. That keeps both "your account needs attention" paths consistent.

Asking on every refusal would nag on each query. Never asking leaves the user stranded. So I ask once, guarded by `std::exchange` on a new `m_toldAccountRefused` member, which must be declared and start false. The status line is still set on every refusal. The box is modal while the foreground query is still current, so I hold the watchdog first. I need to check that `holdWatchdog` exists on the query object and behaves that way.

Tests should pin down four things:
- The first refusal asks.
- A second refusal only sets the status.
- Answering Yes opens the panel.
- The watchdog does not fire while the box waits.